In stage 3 of the import wizard, the preview columns are headed only by their numbers. The user has to link every field to a column by hand, even when the file has a header line that already names the columns.

When the layout skips a header line, its names should head the preview columns next to the numbers. Any field whose name or column name matches a header name should be linked to that column automatically. This saves tedious and error-prone manual mapping.

Right now Stage3Panel::Enter takes only the file, encoding, layout and value format. MarkColumn titles each preview column with its 1-based number, and Shown associates no field with a column. The panel never learns which line is the header, so it can't name columns or match fields.

I'll give Enter an optional 1-based header line. From it I'll read that one line, cut by the same layout, trim it, and keep the result in a headerNames_ member. The line is only used when the layout's skipLines actually covers it. If the layout doesn't skip that line, it is data and its cells must not become names. Checking this at the panel seems better than trusting the caller.

A Heading(column) helper gives the number plus the header name, falling back to the number alone when the name is missing or blank. MarkColumn and Shown should both use it, so bolding a column doesn't drop the name.

In Shown, I'll fill only rows whose associated column is still empty, so a host-given or user-made link is never overwritten. I'll match FieldName or ColumnName against the header through MatchKey, skip empty keys, and take the first match. The callers of Enter need the new argument, probably passing the header line that the stage-2 guess finds.

Tests should pin down:
- auto-association from a header,
- no association when the header line isn't skipped,
- existing associations left alone,
- headings that keep their name when marked.